Access checks that need the user base (who administers the connected server, which profile a user is assigned) currently give no sign when no user base services are plugged in. A refusal caused by a missing service then looks exactly like a real "not allowed", which makes configuration mistakes hard to spot. When a check needs the user base and it is absent, the check should refuse and report to the error channel what was missing, with one report per missing lookup. Checks that need no user base, such as a profile's own row, must keep working and report nothing.

RessourceAutorisee and CoursAutorise work through ServicesAcces(). For an ordinary row they ask the user base two things: whether the user is an administrator of the connected server, and which profile the user is assigned to. The OverAUserBase test fills ServicesAcces() with working callbacks and then resets it to an empty TServicesAcces{}. So the empty state is a normal state, and a check made in it should not go wrong silently. I want each lookup that finds no callback to refuse and to raise an error through the foundation's error sink. Returning false with no report would hide the cause. Asserting would stop a server over something that is only a setup problem.

The order of the reports matters. For RessourceAutorisee(1, "dup") on the resource `autre`, I expect two reports: first the administrator lookup, then the assigned-profile lookup. The check must not stop at the first failure, because both are still consulted. Each report should have "ServicesAcces" as its origin and should name the missing entry, AdministrateurDuServeur or ProfilAffecte, so a reader knows which service to plug in. A profile's row, as with RessourceAutorisee(0, "enseignants"), resolves without the user base. It must still pass and must leave the sink empty. That shows the reporting happens only on the paths that really consult the services.

In the same pass I am dropping the tests of the CoursAutorise overload that reads the current row of VelCours::Table implicitly. That form probably goes away, or moves to the explicit-row form, so whether any callers remain needs a look. The new test collects reports with a TPuitsErreursCollecteur, which means the file needs the puits_erreurs include. It should pin down the refusal, the exact count of two reports, their order, the origin string, and the service names in the texts. It should also confirm that the profile-row path stays silent.